The hostile-file tests only catch a run when it hangs past a generous limit. A reader that has slowed down badly, taking seconds where it should take a fraction of one, still passes. The tests should see each run's wall time and hold it to a tight bound.

Right now RunCommandLine runs the command through std::system with stdout and stderr sent to scratch files. It records only the exit status and the captured text. The only check on time comes from the caller's kill limit: the hostile-file tests use RunToolWithin with a 60-second limit and then look for status 137. That catches a real hang, but a quadratic scan that finishes in twenty seconds goes unnoticed. I'll read steady_clock just before and just after the std::system call and store the difference in a new `seconds` field on ToolRun, next to status, out and err. I use steady_clock because the system clock can jump.

The measured time also covers shell startup and the redirection, which is probably fine for a bound near one second. In the test, the kill limit becomes a separate 30-second backstop. Every run is held to a per-run bound, looser for builds without NDEBUG. A run that gets killed still has a time recorded, so the time check fails as well, and that is acceptable.